When one pharmacy station has a message box open (the unissued-prescription notice after dispensing, the checker dialog for a group's second prescription, the "处方已退回医生处" notice after a return, or a refused return from the query list), another station trying to dispense a different group either stalls until the busy timeout or fails with "database is locked". Stations must never block each other this way. Also, when the shell quits with close-all, the dispensing window this computer held stays marked as its own. It should be stopped, as if the pharmacist had closed the workstation.

The symptom points to a write transaction that stays open on station A while a modal box waits for the user. The other station's write then queues behind SQLite's lock until the busy timeout runs out, or it fails with "locked". The cases are the notice after a dispensing, the checker dialog for a group's second prescription, the return-to-doctor message, and a refusal in the query list. In each, the work before the box has to be committed, or the box has to be shown only after the transaction ends, so the lock is free while the user reads it. I still need to check each of these code paths in the workstation to see where the transaction begins and ends around the dialog.

Quitting is a separate gap. When the shell sends close-all, the workstation has to go through the same shutdown as a pharmacist closing it by hand. In the fixture that means window 3 (CKBH_FY=3 in Login.ini) moves from ZT0000 '0' held by JQMC00 'K1001' to ZT0000 '2' with JQMC00 cleared. Whatever handles close-all probably skips the normal close routine today, so that path needs a look as well.

A real second process is the only honest test for lock contention. Two connections in one test process would not match two stations on two machines. So I drive the existing workstation_station helper twice. Station A gets a new kind of command, one per hold case. It goes as far as the box, prints "holding", and waits until a release file appears. Station B runs the normal dispense of prescription 08 while A waits. The helper needs these hold commands and the extra release argument, and each station gets its own host subdirectory with a copied Login.ini. A small waitForLine reader polls the output line by line, gives up if the process exits, and stops after a bounded number of 100 ms waits, so a broken helper fails the test instead of hanging it.

For each case, the test checks that B exits with code 0 and that "locked" never appears in its output. It checks that prescription 08 reaches state "2" and that A is still running, so B really did its work while A's box was open. Then it creates the release file, waits for A, and checks that A's prescription ended in the expected state: "2" for the three notice and checker cases (serials 5 and 7), and "3" for the refusal case (serial 19). This also confirms that moving the commit earlier did not lose A's own change. B's wait is capped at 60 seconds. I expect the real timing difference against the busy timeout to show up as the "locked" message or a missing state, not as a slow pass, so I check outcomes rather than time.

The fixed-now clock is set from hisdb::kFixtureNow at the start of each case and cleared at the end, as the earlier stations test already does, so the state stamps line up with the fixture.

For quitting, the test first sets window 3 as held by K1001 in BM_CKBM00, then runs a plain dispense through the helper, which should end with close-all. It then checks that ZT0000 concatenated with ifnull(JQMC00,'-') reads "2-". Reading both columns in one scalar pins the stopped state and the released owner together.